In the invoice grid, pressing Space toggles the current row's mark. Today the tests only check the toggled value, never what gets repainted, and the benchmark forces a full viewport repaint after the key, which hides what the grid actually schedules. A Space should repaint that row's mark so no stale mark stays on screen, and it should not repaint the rest of the grid, which matters on lists of many thousands of invoices. This must hold after a fresh load, after a click on the mark's title, after the same list is loaded again, and on rows other than the first.

The grid tests check what a Space does to the marks: spaceTogglesWithAnyModifierInAnyColumn presses Space with each modifier and compares marks() before and after. Nothing checks what the viewport repaints. The benchmark has the same blind spot, since it follows each keyClick with grid->viewport()->repaint(). That paints everything whether or not the grid asked for it, so a Space that forgets to invalidate the mark's cell looks right, and a Space that invalidates the whole viewport costs no more than the forced repaint.

Two separate failures are possible, and one test should catch both. In the first, the mark's cell is never invalidated and the old mark stays visible. In the second, far too much is invalidated. That could come from a model-wide change notification or a reset, or from a keyboard search that the Space also starts through the model's match(). I still need to look at which of these actually happens in each situation. The situations I care about are a plain load, a title click that toggles every mark, reloading the same packet with loadFromPacket(saveToPacket()), which probably resets the model, and a current row below the first.

Counting paint events would be fragile, because Qt coalesces updates. I will measure regions instead. A small event filter on the viewport adds up the region of every QEvent::Paint it sees. After the Space and a processEvents(), the painted region must contain cellRect(row, ColStatus). It must also not intersect the cell of some other row, for which I use ColCliente. The other row is row 5 when the current row is 0, and row 0 otherwise. The filter is installed only after setFocus and a processEvents(), so paints still pending from the load or the title click are not counted against the Space.

The cases go into a data-driven test. Each case carries the expected current row and an optional setup step, stored as a std::function that takes the test object. That type needs Q_DECLARE_METATYPE. The lower-row case clicks cell (3, ColCliente) so that row 3 becomes current without touching its mark. The load uses 12 rows, all "U", so row 5 exists as the other row. Because a title click flips every mark, the test reads the current mark first and expects its opposite afterwards, rather than assuming "U" turns into "C". One caveat is that the check on the other row only means something if that row lies inside the viewport. With 12 rows it very probably does, but a tiny viewport would let this check pass without testing anything.

Beyond this file, the benchmark should time a Space until the event loop has painted, using a filter of the same kind with a clear() between repeats. It should also require that the painted region holds the row's mark. The model's match() probably needs a direct path, checked against the generic QAbstractItemModel::match so that keyboard search still finds the same rows. I also want the grid's repaint path reviewed for the title-click and reload cases.

The test has to pin down three things: the toggle itself, that the mark's cell is repainted, and that an unrelated row is not. Each of these must hold after each of the four preceding actions.